Loading a report or prepared preview that holds many cross-object references is slow. Each reference is resolved by searching the whole component tree by name, so the time grows with the number of references times the number of objects. Large reports should load in roughly linear time. The result must not change: letter case is ignored, and the first object in tree order wins among equal names.

Today ResolveFixups calls Owner->FindObject for every pending fixup, and each call walks all of Owner's descendants. With many fixups and a big tree, that is quadratic. ReadTree already avoids this in its own code: it builds a QHash keyed by the case-folded name from Owner->AllObjects(), and keeps only the first object of each name. I want to turn that pattern into a shared helper, TfrxNameLookup. It gathers the names in one walk and then answers Find the way FindObject does. ResolveFixups builds one lookup before its loop and returns early when FFixups is empty, so a load with no references does no walk at all. ReadTree's inline hash becomes the same helper, and ReadTree still maps an empty name to null itself.

Building the lookup once is only correct if the tree does not change in ways that matter while the fixups are applied. Setting reference properties should not rename or add objects, but that assumption needs a check. Tests should pin down three things: references match names regardless of case, a duplicate name resolves to the first object in tree order, and a missing name leaves the property untouched. The preview dictionary reader can use the same helper, building one lookup per source page.